Filtering the parameter search by tube kind is too strict. Asking for triodes drops double and triple triodes, asking for pentodes drops double pentodes, and asking for tetrodes drops beam tetrodes. These are the tubes people expect to find, so the kind filter should include them.

Today both places that filter by kind compare for exact equality. The plain run in TParamSearch::RunPlain checks whether Kinds() for the designator equals the wanted kind. The criteria path, TCriteriaSnapshot::DesignatorAccepts, tests (*Kinds)[d] == Kind. So a DoubleTriode never matches a Triode search. I want one rule that both paths share, so they cannot drift apart. It belongs with the kind definitions in tubeview as KindTakes(wanted, kind). Triode takes Triode, DoubleTriode and TripleTriode. Pentode takes Pentode and DoublePentode. Tetrode takes Tetrode and BeamTetrode. Unknown takes everything. Every other kind matches only itself.

Both call sites already skip Unknown before comparing, so that case in KindTakes is only a safety net. The relation is one-way: a DoubleTriode search must still exclude a plain Triode, and so must a BeamTetrode search with a Tetrode. Tests should pin down both directions and check that the two search paths return the same set.